The Windows and POSIX socket layers each carry an identical copy of the system host-name lookup. That copy queries getaddrinfo, keeps only IPv4/IPv6 entries, drops duplicates and interleaves the two families. The code should live in one place that both platforms share, so a fix or a change in lookup behaviour cannot drift between them.

Today systemNameLookup on Windows first makes sure Winsock is started. Then, like the POSIX version, it asks getaddrinfo for AF_UNSPEC stream results and skips anything that is not AF_INET or AF_INET6. It zeroes each port, collects unique addresses into a fixed array sized by kMaxSystemAddresses, frees the list and returns interleaveFamilies of what it gathered, succeeding only when the count is above zero. The two bodies match line for line, and kMaxSystemAddresses sits in the shared address header only to serve them.

I will move that body into one shared resolveName, declared in a new system_lookup header, and have both platforms call it. The Windows version keeps its startWinsock check in front, because that step is platform-specific. The constant leaves the shared header, and the std::array include goes from both callers. I still need to check whether anything else uses kMaxSystemAddresses. A test should pin down that duplicates are collapsed, ports come back as zero and the families still interleave. It should also check that a failed lookup returns false with an empty answer.